A VekText declared with `enabled: false` in QML can come out enabled, or look enabled, once its control's stored values are loaded, for example when `decPlaces` is also set. It should match a TextField in the same state. The container's QML `enabled` should decide the control's enabled state. An item inside a disabled parent should also not report its own flag as off.

Today `Site::enabled()` returns `q.isEnabled()`. Qt Quick gives the effective value there, not the flag QML's `enabled` sets. Inside a disabled parent, the item therefore reads as disabled even if its own flag is on. When only the parent is disabled, Qt Quick cannot tell me the item's flag. Reading it as enabled is the better guess: an enabled item in an enabled parent and any item in a disabled parent both report true. Only a disabled item whose parent is enabled, or that has no parent, reports false. The cost is that a child explicitly disabled inside a disabled parent is misread, and I accept that.

The larger fault is in `readStored`. The control's `WriteProperties` fills the bag, and that includes "Enabled" from the control's own state. `ReadProperties` then applies that value and can overwrite QML's `enabled: false`. I set "Enabled" in the bag from `enabled()` right after `WriteProperties`. Values from the store are applied after that, so a stored "Enabled" still wins. This probably deserves a look, since the load gives one value to both the control and the container. A test should compare the box against a TextField in each state after a real form load. Declaring `decPlaces` in the QML makes that load happen.